The conversion tests for over-long strings and for deep nesting are hard to read and hard to extend. Expected diagnostics, with their exact offsets and line numbers, are spelled out in conditional C++ inside the test, and the binary input for the nesting test is built through a long chain of stream-writer calls. I want the long-string expectations kept as case data that names the input and the expected message for each encoding. I want binary token streams written in a short script form, so new cases can be added without editing test logic and failures say which case broke.

StringsAreCutTo255Units loops over the lengths 255, 256 and 300 and over every source form of a small io_map. It decides whether a form is binary by checking whether its name starts with 'b'. The expected stderr is then worked out with nested conditions. Binary at 300 must give the offset 654 error about a string longer than 256 characters, and that case skips the dump. Any other length above 255 gives a warning, at "map.txt:3" for text and at offset 566 for binary. At exactly 255 there is no message. Every case that is not an error must dump to the map with 255 'a's. Adding a length means touching three places, and the branching makes the rule hard to see at a glance.

Instead I read rows from a "LongStrings" section of a cases file through testsupport::cases. Each row carries the string to insert (c.wide(0)), the expected text message (c.narrow(1)) and the expected binary message (c.narrow(2)). The loop picks the column by the same first-letter test on form.name. It always compares r.err, and checks the dump only when r.ok. That replaces the explicit `continue` for the binary error case, on the assumption that the error outcome has ok false, which I should confirm in Outcome. The failure message streams c.where and the form name, so a mismatch points to the row, not a loop index. The SCOPED_TRACE becomes unnecessary. The rows have to reproduce the three old lengths and their exact messages, including the different 256 limit for binary and the offsets 566 and 654, so coverage does not shrink.

DeepNestingInEachEncoding has a similar problem in its binary half. It opens a writer with token_stream_open, chains write_token_open, write_wstring and write_uint for the header, and loops 100000 opens and 100001 closes. Then it closes to bytes and asserts it all succeeded. I replace this with testsupport::write_script taking a compact script. "o99|wKEYB|u0|o100|wA|wjump|c" builds the header, followed by repeat(u"|o1", 100000) and repeat(u"|c", 100001). Write failures go into a log string instead of an ASSERT, and I fold that log into the existing empty-output expectation. The close count has to stay one above the open count, because the extra close ends token 99.

The old test also converted a shallow text map and compared each deep result byte for byte with it. It then checked only once that the shallow result dumps to "dev(1 0 map(1001e jump 0))". Comparing each deep result's dump to that string directly is equivalent for this purpose and drops the extra conversion. The text input stays the same map with 100000 "comment ( " and as many ") ". The 256 KiB pthread stack setup is unchanged, so the test still proves that neither reader recurses per nesting level.

Other pieces have to exist for this to compile. These are testsupport::Case with wide, narrow and where, the cases loader, and write_script with its single-letter op codes. I also need the case file holding the LongStrings rows. Those probably live in shared test support and need a look if they do not already exist.

The tests should still pin down three things. Exactly 255 units pass silently. Anything longer is cut to its first 255 units, with a warning located where the reader delivers the string. A binary string beyond 256 units is a hard error naming its length. Deep nesting in both encodings must yield the plain map with no output, no errors, and a clean script log.